When one master database is compared against many targets with --targets, the tool attaches to the master and asks it the same questions again for every target. Five targets mean five attachments and five full reads of an unchanged master, which adds load on the master server and makes large runs slow. The master should be read once per many-target run, so five targets cost the master no more attachments than one. Each target's script, data statements included, must stay byte for byte the same as a run of that target alone would write.

Today the many-target runner hands each target to RunDbCompare on its own thread. Each call builds a TRun that sets up both attachments and an engine, so every target opens its own connection to the master and reads the metadata again, plus the data when --data is given. Nothing is shared between these runs, though the master does not change while the run lasts.

I plan to put a recording of what the master answered, a TQORQueryRecording, on the source connection through SetRecording. The runner creates one recording once the master is known to attach and passes it down to every RunDbCompare. A plain single run gets a fresh recording of its own. I prefer this to caching a finished comparison model above the engine. The recording sits at the level of attach options and statement rows, so the engine keeps producing its output the same way, and the scripts should come out identical. Only repeatable SELECT rows are kept. Because of --jobs, several threads ask at once: each question has to go to the server once while the others wait for the answer. An error has to reach only the caller that hit it, and a failed attach must leave nothing recorded so the next caller tries again. A question the recording cannot answer still needs a real attach, in the character set last asked for.

The test has to pin down two things. First, the attachment count. I read current_connection on the master before and after a one-target run and a five-target run. Each reading attaches once itself, but that extra attachment falls the same way in both differences, so equality of forAll and forOne is a fair check. Second, the outputs. Every file under the output directory must equal what a standalone run of that target writes. I give one target a missing TYPEOFTRANSACTION row so the data statements are exercised too, and I expect INSERT INTO along with ALTER TABLE.

I also run the same checks with a master kept as a script, kMaster. There is no attachment to count there, and I leave out --data there, probably because data comparison needs a live master. The many-target run should still report "5 target(s): 5 differences left" and exit with 1, while each standalone run exits with 0.